UserDefaults::load and synchronize report failure as a bool, with the reason in an optional QString out-parameter that callers may skip. The reason for a failure should come back together with the outcome, the way the property-list and libcurl loading code are being reworked, so every caller can log or print it.

Right now load(QString* error = nullptr) and synchronize(QString* error = nullptr) return a bool and write the reason through a pointer. Every caller declares a local QString just to pass its address, and a caller that passes nothing loses the reason. PropertyList::parse/readFile and CurlLibrary::instance are moving to Result/Status from platform/Status.h. I'm making both UserDefaults methods return Status so the header matches, and updating the comments: success for a memory-only store and when nothing changed, and otherwise the Status says why. The behaviour stays the same: an unreadable file still leaves the store empty, and a failed write keeps the changes for the next try.

Every call site has to change. That means the setting-store helper, FileImagePicker, PlumeoSetting::set and the defaults command. Each one should use the C++17 if-with-initialiser so the Status stays local to the check. FileImagePicker still uses the `error` string further down for Image::fromFile, so removing the local QString there needs a close look. Plenty of callers may also test the bool in a plain condition, so I should check that Status works there. The unreadable-files test should pin down that a failed load gives a false Status with a non-empty message(), and that both synchronize calls succeed afterwards.